Title edits are recorded as undo steps by a step runner of their own, separate from the one the rest of the workspace uses. Title steps can therefore miss the workspace's shared step handling. Title edits should go through the workspace's single step runner, like every other edit.

Today TitleBar builds its own StepRecorder from the design and the UndoHistory. Its callbacks are placeholders: the current row is always -1, and the selection hooks do nothing. Meanwhile Workspace connects UndoHistory::cleanChanged to m_design.setModified, which keeps the modified flag in step with the history. So the workspace has two recorders writing into one history. Whatever bookkeeping the workspace's runner does, probably the modified flag among it, is skipped for titles or patched in from outside.

I'll make TitleBar take a StepRecorder reference instead of the history, and hand it the workspace's runner from Features. Title steps already pass -1 to runOnRow, so I move the "selects no row" note there. That avoids giving the shared recorder a title-specific mode.

Several things still need a look. With the cleanChanged connection gone from Workspace, I need to confirm that the shared recorder now keeps the modified flag up to date. Undoing a row-less step must leave the selection alone. The workspace's runner must also exist before Features builds TitleBar. A test should check three things: a title edit can be undone and redone, the modified flag clears when the history returns to the saved state, and undoing a title step keeps the current row.